When a download's target path is a symbolic link that another user left, pointing at a set-user-id program of ours, the downloaded file inherits that program's mode, set-user-id bit included. A link of another user should give no mode at all. The new file should be made under the umask, and the linked program must stay as it was.

Today `cPartFile` writes into a fresh ".part" file beside the target and copies the old file's mode onto it with `stat` and `fchmod`. `stat` follows links, so the mode it reads belongs to whatever the link points at, not to the entry being replaced. If someone else's link points at our 04755 program, the finished download comes out 04755. The shared write rules in the file library now refuse to go through another user's link and replace it instead. Downloads should follow the same rule, so I am moving the mode handling into `NUX_STD_library::KeepReplacedFileMode`. It hands on the mode only when the replaced entry is the user's own regular file. Keeping a second `stat` call in the FTP code would let the two rules drift apart.

The test needs root so it can `lchown` the link to uid 12345; it skips otherwise. The program is chmodded 04755 and the link is created at the download path. The test sets umask 022, fetches "a.txt" with `ftpFileGet`, then restores the umask. It checks the path with `lstat`, so it sees the entry itself, and expects mode 0644. It also checks that the program's contents are unchanged. That proves the link was replaced rather than written through, and that no set-user-id bit was carried over.